When a tuned design falls short of its target orbit, the result text says that leaving about N kg of payload behind gives enough ideal delta-v. That reads as if dropping exactly that much is enough. It is not, because the lighter vehicle still loses delta-v to gravity, drag and steering. The message should call the figure a lower bound. Its pointer to --max-payload should also make clear that the flag searches for the payload that reaches the target, not for this figure.

In result_text, the branch taken when res.payload_to_leave_kg is set prints the mass to leave behind, worked out from the rocket equation. It adds " (--max-payload searches for it)" unless info.max_payload is set. "It" points back at the kg figure. That suggests --max-payload finds how much to leave behind, when the flag actually finds the largest payload that still reaches the target. The figure itself covers only ideal delta-v. The real vehicle also pays gravity, drag and steering losses, so the true amount to leave behind is larger.

I only change the wording. A real correction for losses would need the flight to be simulated again, and --max-payload already does that search. So the sentence calls the figure a lower bound, names the three losses, and says --max-payload searches "for the payload itself". The format arguments and the info.max_payload condition stay as they are. A test should pin down the exact sentence both with and without --max-payload, and should check that the sentence still ends in ".\n".